The recovery log often doesn't match what actually happens on the target. A file saved as "name_1.ext", or inside subfolders, is logged under its bare name. A stop can go unlogged, or be logged twice, and a stopped batch still ends with "恢复完成。". A folder that cannot be created says nothing about the checked files below it. The log should name each file by its path below the chosen folder, log each stop once, and say how many files and folders under a failed folder were not written.

Right now the recovery routines log lines by the entry's bare name. The window always closes the batch with "恢复完成。", even when Aborted is set. A stop is reported wherever the engine happens to notice it, so the window cannot tell whether a line already exists. I'm adding a StopLogged flag next to Aborted on TUndelete. The window resets it together with Aborted. A recovery that logs a stop line naming the file or folder it was in sets it. At the end, the window logs its own generic stop only when Aborted is set and StopLogged is still false. That covers a stop that lands between items or during the final writes.

I'm putting the logic in a private LogStop(LogView, Shown) so the "first stop only" rule lives in one place and each call site doesn't duplicate it. For a folder that cannot be made, I'm declaring TFolderContents with file and folder counts and NotWrittenText, which appends "，其中 N 个文件、M 个文件夹未写入" to that folder's line. Counting means walking the children the same way recovery would, for both FAT and NTFS. Tests should check that the text of NotWrittenText is exact, that exactly one stop line appears whether the stop comes mid-file or between items, and that a renamed or nested file is logged by its shown path.